Many functions in the sprite code have no comment at all, and neither do their counterparts in the font and image code, the sound code and the event code. A reader cannot tell from the source what each one returns when a number holds nothing. They also cannot tell whether a width is the zoomed or the design size, or how the plain draw differs from the blended one. The wanted result is a short one-line comment above each of these functions, stating its contract. The code and its behaviour should not change at all.

The sprite code keeps its records in a map from number to SpriteRecord, and most functions here are thin wrappers over that map. FindSprite gives back a pointer or nullptr. spriteWidth and spriteHeight read ShownSurface, so they report the zoomed size and fall back to 0 when there is no sprite. SpriteDrawingSurface gives back the original surface, meaning the design-size picture, not the zoomed one. drawSprite and drawSpriteBlended both call DrawSpriteWith and differ only in the blend mode, SDL_BLENDMODE_NONE or SDL_BLENDMODE_BLEND. None of this is written down, so anyone calling these functions has to read the bodies to learn it.

The fix is a one-line comment above each function that states what a caller needs: what comes back for a missing number, which size is meant, and what each draw does with alpha. I keep each comment to one short line that matches the body, rather than writing longer explanations, because the bodies are short and a long comment would soon drift out of step with them. I leave functions alone where the name already says enough or where a comment exists elsewhere.

The wording needs care where the code is subtle. spritePixel is a test hook that returns one displayed pixel as an rgba() value, and 0 outside the sprite. FreeAllSprites exists because sprites go away with the screen. freeSprite erases the entry, which is why the number may be reused. createSprite makes a transparent RGBA surface through NewRgbaSurface. loadSprite decodes PNG bytes and keeps the alpha, and returns 0 when decoding fails. Each comment has to say exactly what the body does and nothing more.

The same pass covers the font and image functions, the sound channel functions and the event handlers, in the same style, so the whole source reads evenly. Nothing changes in behaviour, so there is nothing new to test. The existing tests should pass unchanged, and a build confirms that the comments break nothing.